Rune library management works directly on the treasure catalogue, which leaves it outside the session that other parts of the app go through. Managing rune libraries should read and change the user's libraries through the session, so deletions and edits reach everything that follows session changes.

Right now RuneLibraryManager keeps a reference to TreasureCatalog. It sorts, names, permission-checks, drafts and deletes against catalog_.RuneLibraries, and it adds through FindOrAddRuneLibrary. The dialog that owns it passes the same catalogue in. Other views, such as the region map, are moving to a Session with change subscriptions, and CharacterManager is moving the same way. Edits made straight on the catalogue would probably bypass whatever the session tracks, so rune libraries should not be left on the old path.

So I will have the manager hold Session& instead. Every lookup goes through session_.GetUser().RuneLibraries, and deletion becomes session_.DeleteRuneLibrary. The header needs a forward declaration swap, and its constructor parameter and member change from TreasureCatalog& to Session&. ManageRuneLibrariesDialog takes a Session too. It still hands RuneLibraryConfigDialog the world via GetWorld(), because that dialog needs the treasure data and not the user's libraries. Confirm still needs its add path rewritten for a new library (position -1). Tests should confirm that permanent libraries still refuse changes, that sort order is unchanged, and that deleting or adding goes through the session.